Tab pages whose content holds wrapped text inside nested boxes come out slightly too short. The scroll area's preferred height falls below what the content really needs, so the last lines get clipped or a scrollbar shows up. The tab should size itself to fit its content fully.

Right now TabScroll::sizeHint reports width_ as its width. For height it asks the column layout for totalHeightForWidth(width_) when the layout supports height-for-width, and for totalSizeHint().height() otherwise. With word-wrapped labels inside nested group boxes, that height-for-width estimate can come in a little under what the content widget really ends up with. The widget's own minimumSizeHint is probably more exact about the height it will insist on at layout time. The hint undershoots, and the page gets a cramped viewport.

I don't want to rework how nested layouts compute height-for-width. I'll keep the current estimate and take the larger of it and widget()->minimumSizeHint().height(). That only ever raises the hint, so where the estimate is already enough nothing changes. std::max needs <algorithm>. minimumSizeHint stays capped at std::min(sizeHint().height(), 120), so the floor in a tight window can rise but never past 120. A test should check that a tab holding a wrapped label inside nested boxes reports a sizeHint height of at least its content's minimumSizeHint height.